When a CSV import fails partway, the grid must come out exactly as it was before the import. This matters most for appended imports. If a fault is found late, for example an unclosed quote or an overlong record, the records read before it must not stay in the grid's store. Otherwise they reappear when the grid later grows. The tests should cover both plain and appended imports.

Today the hostile-files test only calls LoadFromCSV and, besides the message, only checks that the visible texts match their state before the call. The reader is moving to filling rows in place: it takes a row's texts and then the cell within them, grows rows as it goes, and reserves room ahead of time. On an appended import, the rows beyond the current RowCount hold nothing yet. A fault found late could leave earlier records written into those rows of the store. Those rows are invisible, so a check on texts alone would miss them, and a grid grown later would show stale data. The reader therefore needs a way back that drops every row from the first one it wrote.

The test should run each hostile case through LoadCSVFile twice, once without append and once with it, and label the appended run in the SCOPED_TRACE. For each run it should check three things: the message contains the expected text, Texts() is unchanged, and Store().RowsHeld() equals the value recorded before the loop. That last check is what catches leftover rows in the store. The "no file" case should fail before anything is written, but it still belongs in both modes.